Registering a voucher template as a journal template pops up its own message box straight from the journal logic when the current department already has a head with that ID. The logic cannot be tested or reused without a UI, and the dialog cannot decide how or where the refusal is shown. The refusal text should go back to the caller, and the screen should show it.

Right now registerTemplate runs inside a transaction. When the head's GID differs from curBumonNo and DMemH already holds that ID for the current department, it calls ui::Prompt::show with kMsgTemplateIdTaken and returns false. That is the only reason this file pulls in the Prompt header. The test has to inspect a fake prompt's texts to learn why registration failed. The voucher writer and the description dictionary functions are moving away from prompting inside the logic, so this function should follow the same pattern.

I'll have registerTemplate return ui::Outcome. In the taken-ID case it returns Outcome::refused with the same kMsgTemplateIdTaken text, and on success it returns a default Outcome. The early return has to leave nothing changed: the transaction is never committed, so the heads and lines stay as they were. The header comment needs to say it refuses instead of showing the message. In TShiwakeMem3::BtnRegisterClick, a refused outcome goes to ui::tell before returning, so the user still sees the same text. The test should check that the outcome is false, that its message text is exactly the taken-ID string, and that heads and lines are unchanged.